Listing statuses and validating a repository get slow when there are tens of thousands of items. Each status file's path is looked up again from the repository root. The commands should read status files more cheaply. Their error messages must stay the same and still name each file by its full path from the root.

Today `list` gets full item paths from `list_items` and builds each status file path with `status_file_path`. It then parses every file through `parse_status_file`, which resolves the whole path from the root each time. `validate_repository` does the same for workstreams and patches. I plan to take plain names from `list_item_names`, open the items folder once, and parse each file relative to that descriptor with `parse_status_file_at`, passing the folder so messages still print the rooted path. I only open the folder when there are names. If opening fails, the error is reported as a list failure on that folder. A missing status file is still skipped, checked only after a failed read through `folder / relative`.

The test should pin down that messages are unchanged. A workstream whose STATUS.md is a directory must give "Failed to read" followed by the full rooted path. A patch file without frontmatter must still give "Status file must start with frontmatter".